When a machine's log is backed up and then erased, the backup files are only closed before the machine is told to clear. Closing does not force the data onto the disk, so a power cut right after the erase can lose both the machine's log and its backup. Every backup file, and the folder that holds their names, should be on disk before the machine is asked to clear. A test should prove this.

Right now BackupAndEraseLog writes each record through a DayFileAppender and calls files.close() before the machine's log is cleared. Closing empties Qt's buffers into the kernel, but the kernel can still be holding the pages. There is also the appender's limit on open files: files it closed earlier to stay under that limit were never synced at all. The fix on the writing side is a closeAndSync on the appender. It closes the files, reopens and fsyncs every file written since the last sync, then fsyncs the folder so the new directory entries survive too. BackupAndEraseLog calls it in place of close(). Errors from it should raise the same kind of file error, so the backup fails and the machine is never cleared.

For the log collection test, I want to see that the syncs really happen before the clear, not just that they happen at some point. I can interpose fsync with an extern "C" definition that records the target of /proc/self/fd/N and then forwards to the real one through dlsym(RTLD_NEXT). A mutex guards the recorded list. ScriptedLog needs an onClear hook that takes a snapshot of that list when clearLog runs.

In BackupWritesEveryRecordThenClears I clear the list for each case and create the temp folder up front. That way canonicalFilePath resolves and matches the fd's link target. Then I check that every file in the folder, and the folder itself, appears in the snapshot. This relies on Linux /proc, which fits this test setup.